The smtp option reader owns both usage texts and prints them itself. Only the command entry point should decide what the user sees. The option reader should just show whichever text it is handed when it meets an unknown letter. The smtp code should also sit in its own namespace, so its names stay apart from the rest of zezarur.

Today the options source holds two near-identical constexpr usage texts. One is shown when smtp runs without arguments, through smtpUsage. The other is shown inside smtpOptionsRead whenever an argument's first letter matches no option row; parsing then continues. Both texts belong to the command rather than to the parser. Keeping them there ties the parser to one command's wording and blank-row layout, and it needs a separate smtpUsage export just to reach text A. I'll move both texts next to smtpMain and give smtpOptionsRead a parameter for the unknown-option text. The existing private print-and-flush helper becomes a public printUsage, so the entry point can print the no-arguments text itself. This is simpler than exporting two named texts.

The header, the options source and the entry file all move into zezarur::smtp. Names that stay in zezarur, such as closeHandle, Malloced and allocate, then need qualifying, and other callers of these declarations probably need the same. A test should pin that both texts come out byte-for-byte unchanged, including the rows of blanks. It should also check that an unknown letter still prints and keeps parsing, and that c with p together still ends the process.